The result-list window (TfrmObservacao) opens empty. It is meant to show the per-document result of a transmission from the editor's data, but users see no rows. It should list the editor's dtsResultNotaFiscal records, read-only, every time it is shown, and Esc should close it.

Today TfrmObservacao is a plain centred dialog with a message area and a client layout, and nothing in it shows data. The rows it should list live in a data source owned by the editor window, dtsResultNotaFiscal. The editor, and so that source, can be recreated or swapped after the dialog is built, because closing only hides the dialog. For that reason I don't bind the source in the constructor. I add a read-only grid member, dbgObservacao, and override showEvent so the grid finds and binds the editor's current source each time the window appears. If the editor or the source is missing, the grid should probably stay empty and not fail.

TfrmDetalheRetorno has the same gap with dtsDetalheRetorno, so I give it the same shape, with dbgDetalheRetorno and its own showEvent. The .cpp files need the grid built and named so that findChild can find it. A data-driven test should cover both windows. It creates the CTe editor and attaches a two-row dataset under the source's name. It opens each window modally and checks that the grid by object name has two rows and is ReadOnly, then presses Esc to close the window.